Backups of a server-held house, and the copy saved before a server house is initialised, are written with a plain file copy. File-store backups go through a stricter path: it is checked, it is all-or-nothing, and it keeps the result private. The server-side copies should meet the same standard. A half-written or world-readable backup of a house is worse than none. The before-init folder should also be created private. The caller should only be told about a saved before-init copy when the copy really succeeded. Failures should keep their existing wording.

Today `backupServerHouse` snapshots the server house into a temporary file with `housetransfer::snapshotToFile`. After the try block it hands that file to `copyDatabaseFile`. `wipeServerHouse` does much the same with `serverToFile`. It creates the before-init folder with a bare `QDir().mkpath`, then calls `copyDatabaseFile` into `beforeInitCopyPath`. If that copy fails, it clears `copy` and throws a `DbError` with the "初始化前的数据库副本无法保存：" prefix. So both server paths still rely on a plain byte copy. The file-store backup is moving to `copyDatabase`, which works through an open connection with the checked, all-or-nothing behaviour, and `copyDatabaseFile` is probably going away with it.

The snapshot is itself a house file, encrypted with `Module1::DbPassword`. That means I can treat it exactly like the file store treats its own database. I'll write a small local helper that does three things. It sets the snapshot to owner read/write only. It opens a `Connection` on it with `buildConnectionString` from the file's absolute path and name. It holds a `Transaction` and calls `copyDatabase(connection, snapshot, target)`. The helper throws `DbError`. I could instead keep a file-level copy and bolt permission handling onto it, but that would leave two copy routines to keep in step. Reusing `copyDatabase` means the server backups also pick up its checks on the target, such as refusing the store's own journal files.

In `backupServerHouse`, the helper call moves inside the existing try, so its `DbError` text comes back as the return value, and success returns an empty string. In `wipeServerHouse`, I compute the path into a local first. I wrap the helper call so the error keeps the same prefix, and I only assign `copy` once the copy has succeeded. That way a failure never reports a path to a file that may not exist. The failure still throws before the wipe statements run, so the wipe is abandoned as before. The folder is created with `filemodes::makePrivateFolder`, and its failure message stays unchanged. `Form7` needs adjusting so the file-store branch calls `backupDatabase` and catches `DbError`.

Tests should check three things. A server backup produces a file that opens with the house password and carries owner-only permissions. A refused target, such as a sidecar name beside the file, yields the refusal text. A failing before-init copy leaves `copyPath` empty, keeps the prefix on the message, and leaves the server data unwiped.